Two parts of the decoder, the file writer and the log loader, each build their own "path: what: system message" error strings with identical private helpers. Error text for file failures should come from one shared place, so the wording stays consistent and cannot drift apart.

The writer file has an anonymous-namespace ErrorText, and the log loader has a Describe. Both take a path, a short description and an errno value. Both produce "path: what", and only when err is nonzero do they append ": " plus the std::generic_category() message. AtomicFile::Fail uses ErrorText for the first error only. LoadLogFile uses Describe for the directory, non-regular-file, open and read-error cases, passing 0 when the description already says everything. Any change to the format would need editing in two places. So I'm moving the body into one shared FileError behind a decoder/file_error.h header and pointing both callers at it, rather than having one file reach into the other's internals.

The new source needs adding to the build, which is probably its own task. A test should pin down the exact format: the err == 0 case with no trailing separator, and a nonzero errno such as EISDIR giving the generic message after ": ".